The AI's transports set their cargo down in places a human player's transports cannot. A Lander drifting on open sea beside an enemy beach drops its single unit right where it floats. A transport copter coming in over water hovers above open sea next to the target and unloads its soldier from there, even when a land tile beside the target is free. Unloading onto a teleporter is also allowed. The AI should follow the same unloading rules as a human. Where it cannot unload legally, it should close in or hold its cargo instead of cheating.

At the moment check_tcopter_options picks the closest move toward v with closest_move_to_destination. If the copter ends up one tile from v and boots_can_stand(v) holds, it queues ACTION_UNLOAD1, no matter what kind of tile the copter is on. check_lander_options has a single-unit branch that calls check_unload from the current tile whenever an enemy building can be reached. check_unload itself never checks where the transport stands. So a Lander on SET_SEA drops its Mech in place, and a copter on sea tile (4, 2) beside the coastal city unloads from there. I plan to add a small helper, may_unload_from, that is true for any in-bounds tile that is not SET_SEA, so beaches and ports count. I will guard check_unload with it, and also the lander's one-unit branch and the copter's two unload points.

Checking only at the final unload is not enough. The copter would still fly to the sea tile and then sit there uselessly. So when it is carrying, it first asks closest_move_to_destination for a landing spot off the open sea, using the extra true argument. Only if that finds nothing does it fall back to the old call and close in anyway, keeping the soldier aboard. A Lander on open sea with one unit cannot unload there and cannot pick up a second unit. It now heads for closest_enemy_beach, the same way a full Lander does. Separately, unloadable_point has to skip teleporters through tile_open_to_cargo.

The tests should pin these cases down. A Lander at (9, 3) moves to (10, 3) and unloads to (11, 3). A copter with free land tiles beside the city goes to (5, 1) and unloads onto (5, 2). When those land tiles are crowded with tanks, it moves to (4, 2) with no unload. When it is already at (4, 2), no action is an unload. The act-level tests should cover unloading onto a teleporter and unloading from SET_SEA.